The DCT benchmark measures each target's kernels directly only for the inverse 8-bit forms: the full inverse and the 2x2 and 4x4 shortcuts. The forward 8-bit transform and the 16-bit block forms, forward and inverse, are measured only through the public entry points, and not per target. AVX-512 versions of the forward, block and full inverse kernels are now available. I want the benchmark to time each of these on every target, so that the gain of AVX-512 over AVX2 is reported as a ratio next to the existing ones, using the same data and per-block reporting.

Today the benchmark has a templated BM_InvKernel that takes a target and a member pointer into nmx::dct::Kernels. It skips with an error when the target is not in nmx::available_targets() and times the kernel over kBlocks blocks. NMXJ_INV_KERNELS registers it for SSE41, AVX2 and AVX512, and add_kernel_ratios builds the ratios per target. There is no direct per-target timing of fwd_ls, or of the 16-bit block kernels fwd and inv. kernels_for(AVX512) now fills fwd, fwd_ls, inv and inv_ls with AVX-512 versions, so without such timings I can't tell whether they beat AVX2.

BM_InvKernel can't simply be reused. Its member-pointer template parameter is typed for the inverse 8-bit signature: coefficients in, bytes out with a step, and the table. fwd_ls runs the other way: bytes with a step in, coefficients out, and a forward reciprocal table. So I write a BM_FwdKernel templated on the target only. It uses the same availability check and calls fwd_ls on the plane at block_offset(b) with stride kW and d.recip. The results go into a local coefficient vector, followed by DoNotOptimize and per_block.

The block forms take a 16-bit block in and a 16-bit block out, with no step. I fold fwd and inv into one BM_BlockKernel<target, kInverse>. The input must match what each direction sees in real use. For the inverse that is the quality-50 coefficients in d.coefs with the kQ50 table. For the forward it is the level-shifted samples, plane value minus 128, gathered row by row out of the strided plane with d.recip. I build the inputs before the loop so that only the kernel is timed. Input and output get separate buffers. The in-place case is left to the correctness test, which still checks it through check_block_forms.

For registration, the forward 8-bit kernels go under BM_DCTQuantFwd8x8LS/kernel_<target>, so they sit beside the existing forward entry. The block kernels go under new BM_DCTQuantFwd8x8_16s and BM_DCTQuantInv8x8_16s families, registered through a short local macro that I #undef right after use. The full inverse kernels already exist as BM_DCTQuantInv8x8LS/kernel_<target>. I then add four avx512 / avx2 ratios, for the forward LS, inverse LS and both block forms, to kDctRatios. I don't set a target threshold on them. I don't yet know what gain to expect, and the shortcut ratios only carry "want" figures because those were designed goals.

On machines without AVX-512 those runs skip with an error. The ratios then probably have nothing to divide. I should check that add_ratio tolerates a missing or skipped run the same way the existing per-target ratios must already do. The header comment needs updating so that it lists the forward and block-form kernels among the directly called ones.

Correctness is separate from timing. The kernel check already compares the block forms of each target against the Ref kernels, both out of place and in place, with guarded buffers. A new test covers the full forms at the 16-bit limits and at rounding ties. Both now reach the AVX-512 versions through kernels_for. For the benchmark itself, what matters is that every new name is registered and runs or skips cleanly, and that each ratio's names exactly match registered benchmark names, because a typo would silently drop the ratio.